The test helper that runs the `cobranca` command can only run it with the test's own environment and working folder. Tests need to run the command with certain environment variables removed or set, and from another folder. Then they can check how the command behaves when, for example, no graphical display is available or paths are resolved relative to a different directory.

Today `cobranca(args)` starts a QProcess on COBRANCA_HOST_PATH with the test process's environment and working directory as they are. It waits up to 600000 ms and returns the exit code, stdout and stderr. The command is changing elsewhere. `capturaTelas` now forces QT_QPA_PLATFORM to offscreen when it is empty and checks for a graphical screen, and option parsing and usage errors are reworked. Tests for those paths have to control the child's environment, and probably its folder too. Setting variables with qputenv in the test process itself would leak into later tests, so I want the setup to belong to each call.

I'll add a small struct holding the variables to remove, the variables to set, and an optional folder. It goes in as a defaulted second parameter, so existing callers keep compiling and behave exactly as before. The helper starts from systemEnvironment, applies the removals first and then the insertions, so a name listed in both ends up set. It changes the working directory only when a folder is given. Tests should check that a removed variable really is absent in the child and that relative paths resolve against the chosen folder.